The writer that saves the group schedule into the Scheduled_Groups table reads the grid cells by bare numbers: 1 through 11 for the columns and 9 and 10 for the job and operation. Nothing ties those numbers to the code that fills the grid, so a column reorder would silently save the wrong values. I want these reads to refer to the group schedule's columns by name, matching how the builder and tests address them, with the same rows saved as before.

Right now the loop pulls start and finish from columns 5 and 6. It passes columns 1–4 and 7–11 into the insert in field order. It computes the run time from columns 9 and 10, the job and operation indexes. The same positions are being replaced with named GroupScheduleColumn members in the row writer, the sort, the per-resource ordering and the tests. The builder's width check also moves to GroupScheduleColumn::Count. If the saver keeps the literals, it becomes the one place that still silently depends on the layout. I'll bring the names into this loop's scope with a using-directive, as the row writer does. I won't add a separate mapping here, because one shared set of names is the point.

The mapping has to stay one-to-one with the old numbers. Resource, ResourceId, JobId and Task take 1–4, StartSeconds and FinishSeconds take 5 and 6, and ResourcesUsed, DueText, Job, Op and WaitingTime take 7–11. Row (0) is not read here, since the saved key is r + 1. The field order of the insert statement does not move. A test should save a built schedule and check that each stored field, including the formatted times and the run time, matches the grid's values for that row.